Newfoundland and Labrador licences have used the jurisdiction code "NL" since 2002, but today only the older "NF" is recognised. An "NL" code is taken as Nuevo León in Mexico, so these cards get the wrong country and no IIN. "NL" should read exactly as "NF" does: Canada, IIN 636016, and the same licence-number and address handling.

The jurisdiction table lists Canada's "NF" and Mexico's "NL". The compile-time check codesAreUniquePairsOfCapitals rejects any code that appears twice. Lookups take the first matching row, so I can add a Canada row for "NL" ahead of Nuevo León's. To allow that, I'll relax the check so a code may appear in two different groups but never twice in one. I'll bump the static_assert counts to 107 rows and 14 Canadian rows. I'm not removing Nuevo León's row, because the Mexico count of 32 should stay as it is.

The IIN table lists 636016 only under "NF". In iinForJurisdiction I'll map "NL" to "NF" before searching, rather than duplicating the IIN row, which would probably make jurisdictionForIin ambiguous. A side effect is that the jurisdiction correction turns "NL" into "NF", and I'll pin that in tests. The tests should also cover: "NL" and "NF" both map to Canada and 636016; lower-case "nl" finds nothing; "NL" behind an unknown IIN still corrects to "NF"; and country, country code, licence number and address derive the same for both codes.